The trailing comments in this header are not aligned the way the project's formatter wants them, and the other sources drift the same way. Bring the files back into the formatter's layout, so that running it leaves them untouched and later real changes do not carry whitespace noise.

In this header, two trailing comments sit off from what the formatter produces, one by a single column and the other by five. The comment after StampOfOpenFile has one space too many in its padding. The comment after FileExists is padded as if it aligned with a longer line, but the formatter does not align it with the neighbouring FolderExists or FileSize declarations, which carry no comment, so it wants the usual two spaces. Nothing else in the file changes: no declaration, signature or comment text.

The other sources have the same kind of drift. There are over-long signatures, unwrapped initializer lists, and comment columns in the XML and encoding tables, so the honest fix is to rerun the formatter over the project rather than hand-tune this one file. The 120-column wraps seen elsewhere probably come from the project's existing style file, so I don't touch the configuration. No test is needed. A format check in CI should report no differences, and the build should be unchanged because only whitespace moves.